Receipts print money without a currency sign, and the card balance prints as a bare whole number. Today it reads "合计金额:150.00" or "卡内余额:365". Every amount should carry the ￥ sign and two decimals, for example "卡内余额:￥365.00". A cash checkout's receipt should also say what the customer handed over and the change, such as "实收金额:￥100.00" and "找零:￥50.00". A card payment's receipt, and a reprint that no longer knows those figures, should show neither line. The result should hold on real 58 mm receipt paper printed through CUPS.

Right now the bill receipt prints its totals as bare numbers, like "合计金额:150.00", "优惠金额:15.00" and "应付金额:135.00". The card balance prints without decimals, as "卡内余额:365". The receipt has no line for cash handed over and none for change, so a till customer paying 100 for a 50 bill gets nothing on paper that says 50 came back. The other receipts, such as the card sale receipt with "￥800.00" and "￥1,000.00", already use the ￥ form. The bill receipt is the odd one out.

I want one formatting path for money on the bill receipt: ￥ plus two decimals, applied to totals, discount, amount due and card balance alike. The receipt also gets two optional lines, 实收金额 and 找零. They print only when the checkout actually took cash. The Settlement passed to pay already carries received, so the receipt data needs a place for received and change. They should stay absent, not zero, when unknown. If I defaulted them to zero, a card payment would print "实收金额:￥0.00". That is exactly what a test should rule out, so I treat them as optional and drop the lines when they are empty.

The reprint is the other edge. Reprinting rebuilds the receipt from the stored bill, which probably does not record what the customer handed over. So the reprint must produce neither line rather than guess. A card payment, or a member bill paid from the card, likewise has no cash received and no change.

The existing tests that match exact strings all need the ￥ form. That covers the member receipt assertions on 合计金额 and 优惠金额 and the walk-in "应付金额:￥80.00". It also covers the member checkout that goes through CUPS, whose expected texts now include "卡内余额:￥365.00". Tests elsewhere checking "卡内余额:￥428.00" and "应付金额:￥72.00" follow the same rule. I also want the card receipt test to assert that no text starts with 实收金额 or 找. A prefix check is stricter than looking for one exact zero string, because it catches any stray amount.

For the cash case I want an end-to-end test through the private cupsd. It sets a pos58 PDF queue as the default and picks printer POS58. It opens a walk-in bill, adds service 0101 and pays with received set to 100. The one prompt should be "打印收款单据吗？". Then I read the PDF back and check that the text holds these lines in order: "应付金额:￥50.00", "实收金额:￥100.00", "找零:￥50.00" and the closing "谢谢光临，欢迎再次光临". It is worth pinning the page width at 58 mm, within 1.5 points, because the layout work elsewhere makes paper width follow the printer model. This confirms that the new lines don't push the output off the narrow layout. Like the existing CUPS test, it skips when no private scheduler can run.

I keep the layout comparison as it is: QCOMPARE of page texts against billReceiptPage for the layout. The same builder produces both sides, so that comparison stays valid whatever I change in the formatting. The string assertions are the real spec, and the CUPS test proves the glyphs survive into the PDF, ￥ and the Chinese labels included.